The USB exchange tests build their outgoing request by poking bytes straight into SendBuf (a leading 0x10, a length byte, 0x56) and pass a hard-coded length of 3 to USBExchange. These tests should instead stage the request the way a real command does, using the shared request builder, and take the length from it. Then the framing lives in one place and these tests keep working if the request format changes.

Right now ReplyResultsAndFrames writes SendBuf[0] = 0x10, SendBuf[1] = 7 and SendBuf[2] = 0x56 by hand and then calls USBExchange(3, 20). NothingWithinTheBudgetGivesTwo does something similar: it sets only SendBuf[1] = 1 and SendBuf[2] = 0x56, leaves byte 0 as whatever an earlier SetLED call left there, and passes 3 as the length. Both tests copy the wire format of a request, and 0x56 is just 'V'. The test support already has Request, so I would rather build Request(7, 'V') and Request(1, 'V') and copy the bytes in. The length then comes from the actual request and not from a constant.

I am adding a small helper, PutRequest, in the shared test header. It memcpys the bytes into SendBuf and returns their size as an int, the same way a command stages its buffer before the exchange. This is cleaner than filling bytes by hand in each test. These tests should still check the same things: the expected result for each case, the reply contents in RecvBuf, that a zero budget still does exactly one SI_Write with no sleeps, and that the result is 2. I still need to confirm that Request's framing produces the bytes the hand-written buffers had.